Three things in the main window lose or misplace an operator's work. Open replaces a changed message table without first offering to save it. When a Save name is typed without its extension, the check for an existing file looks at the wrong name, so an existing .led file can be replaced without the question. After a file is loaded, the current section can stay on a row the file leaves disabled, so the next key lands in a row the operator cannot see. Open should offer to save first. The replace question should name the file that will actually be written. A load should make section 1 current.

Today `TForm1::BtnOpenClick` hands everything to `lumera::BtnOpenClick`, which shows the Open dialog and loads the chosen file straight into `table_`. Nothing asks about unsaved edits first. The window-level test reflects this: it types "PLAYING" into a section, starts the preview, clicks BtnOpen, and expects the prompter to have shown only the earlier save dialog and then the open dialog. I want Open to go through the same save offer as closing the window. Its result decides whether the table may be replaced: carry on when nothing was asked, when the answer was No, or when the save succeeded; stop when the operator wanted a save and it did not happen.

I am splitting the work into a small `TableMayBeReplaced` step in front of the dialog and an `OpenNamedFile(path)` that does the load itself. The obvious alternative is to put the offer inside the library's open routine. I don't want that, because I also want a name from the command line or a drop to reach the same checks and messages without a dialog. The library function therefore becomes a path-taking `OpenLedFile`, and the window decides when to ask.

The save side has a separate defect. `BtnSaveClick` asks before replacing the file that exists "under the name as chosen". The writer, though, probably appends the extension, so typing "kept" checks for "kept" while "kept.led" gets written. The question has to be about the file that will be written. That is also the file its text should name.

For the save test, I am replacing the `cancelDialog` flag with a `typed` name, where an empty string stands for a cancelled dialog. That lets me add two rows. In one, "kept" is typed while kept.led exists and the replacement is declined; the table must stay modified and the old bytes must remain. In the other, "kept" is typed with no file present; no question should appear, and the file must be written. Whenever answers are queued, the last prompt shown must be "ask: " followed by the full .led path and " Has existed!You want replace it?". That pins down that the message names the written file, not the typed one.

For the open test, I need to queue a `false` answer for the offer. The expected prompt sequence becomes the save dialog, then `kSaveOffer`, then the open dialog. The preview must still be stopped and the loaded table must be unmodified.

For the section reset, I am extending the existing keyboard test. I will write two tables with `WriteLedFile`: 32 sections of "X", and 2 sections of "X". I include led_saver.h for that and check that the write returns no error. Then I open the full file with `OpenNamedFile`, scroll edit 32 into view, and click it. The current section must be 31, and EngBtn11 must turn its text into "X ". That covers the last row as well. Next I open the two-section file. The current section must be 0, and the key must land in section 0. `SectionCount` must be 2, and section 31 must be empty, so nothing was typed into a hidden row. The prompter should have shown nothing, since a direct named open skips the offer and a good file raises no messages. Whatever drives the current section on load probably lives in the table or the load path and still needs a look, so that the reset happens on every accepted load.